The test of a stored template name that escapes the template folder, "../fp001.cll" or "sub/fp001.cll", proves little today. No file sits at either target, so "missing" would be reported anyway. The test should show the name is refused even when a real template lies at that path.

The loop in ATemplateThatDoesNotOpenIsSaidWithItsCause stores "../fp001.cll" and "sub/fp001.cll" as the template name, calls GetSelectInvoiceCell_01, and expects the template to be said to be missing without any file being tried. But nothing exists at the program folder's fp001.cll or at cll/sub/fp001.cll. So a version that simply joined the name onto the folder and tried to open it would also fail with "missing", and the test would still pass. The comment's claim that no file was tried is therefore not really tested.

I plant real templates at both targets before the loop. I copy the existing cll/fp001.cll into a new cll/sub folder made with QDir::mkpath, and into the program folder itself. Every step is wrapped in ASSERT_TRUE so that a setup failure stops the test instead of giving a false pass. With valid files at both places, a "missing" report can only come from the name being rejected. I extend the comment to say so. These copies probably need cleanup, or the fixture's temporary program folder probably handles it. That still needs a look.